Refreshing the Marlune catalog freezes the home window for a noticeable moment. This happens at least once the stored catalog is shown, and again when the fresh one arrives. With a catalog of around 10,000 servers, the UI thread stalls after the new data has been applied. The window should stay responsive through the whole refresh. The visible result should be the same: the stored catalog is shown while loading, then the fresh one is applied, with the same diagnostic log lines.

Today refreshBackendCatalog binds the stored catalog as a const reference and the freshly loaded one as a const local. applyBackendCatalog copies what the state needs. After that, both full catalogs are destroyed where they die on the UI thread: the stored one when its optional goes away, the fresh one at the end of the coroutine. Tearing down thousands of servers' worth of data there is what probably stalls the window. The catalog is already parsed and applied, so the cost is purely in destruction.

Rather than restructure applyBackendCatalog or keep catalogs alive in a member, I hand each catalog off once it has been applied. I add a private releaseCatalog that takes a ControlPlaneCatalog by value and passes it to seams_.backend.worker.release. That call is wrapped in platform::fireAndForget with logSink() and a short failure message, so a failing release is logged and never awaited. This needs platform/async.h and platform/worker.h. For the stored catalog I move out of *stored.value() after using it for the summary label and applyBackendCatalog. The fresh catalog has to become non-const so it can be moved. The ordering matters: nothing may touch either catalog after it is released. That holds here because the summary QString is computed before the move.

A test should check that applyBackendCatalog still sees both catalogs in order, and that the log lines are unchanged. It should also check that a worker whose release fails only produces a log entry. The store side is being reworked similarly, encoding the summary on the worker, so both paths keep heavy frees off the UI thread.